When a head stops answering during bring-up, the station treats the failed exchange as a verdict. It may refuse the board as unsupported, or carry on with garbage. It should instead retry a few times, show the retries in the status pane, and then show the head as disconnected until it returns. The engine tests' fake UI must be able to observe both the retry messages and that final "unreachable" report.

The engine's bring-up now retries a failed exchange. It does this by calling SetStatusPane on pane 0 with a retry text between attempts. When all attempts fail, it calls a new StationUi hook, HeadUnreachable, with the reason. Our RecordingUi in the engine tests only keeps the last style per pane in panes_, so a test cannot tell whether the retry messages appeared or in what order. It also does not override HeadUnreachable. The base class gives it an empty default, so the call would vanish silently.

I'll keep panes_ as it is, so existing assertions on the final pane state still hold. Alongside it I'll record every text in a per-pane history, paneTexts_, keyed by pane number. I'll also record each reason passed to HeadUnreachable in a vector. Both get locked accessors, PaneTexts(pane) and Unreachable(), returning copies, in line with the other getters. The bring-up runs on a worker thread, so every write goes under the same mutex. SetStatusPane now does two writes, so it needs a held lock rather than the comma idiom. A pane never set should read back empty, and the map's default insert gives that. Tests should pin down several things. A head that never answers yields the retry texts on pane 0 in order, then exactly one unreachable report. A head that recovers on a later attempt yields no unreachable report. A superseded generation reports nothing.